The benchmarks time our SHA-256 and `openssl dgst` in separate runs. A figure from one run can't fairly be compared with a figure from another, because machine load shifts between them, and openssl's time also includes its process start-up, which we never pay. I want a benchmark that measures both on the same data under the same conditions. It should report each one's throughput and how they compare, both with and without openssl's start-up cost, so we can tell whether our hashing keeps pace.

Today `BM_OpensslDgst` shells out to `openssl dgst` on the data file and is timed on its own, apart from the benchmark for `apk::sha256_hex`. Because they run at different moments, any ratio I take between them mixes in whatever else the machine was doing at each point. The openssl figure also includes launching a process, which says nothing about the hashing itself. This matters more now that identification hashes libraries chunk by chunk as they inflate, so our hash speed sits directly on the read path.

I'll add one benchmark that does both in every iteration, back to back. Each half gets its own steady_clock stopwatch and the time accumulates into its own total. That way load affects both sides alike. To remove the start-up cost I also run `openssl dgst` on an empty sibling file, named after the data file with an ".empty" suffix, and subtract its total. I could instead lean on the existing openssl benchmark and estimate start-up some other way, but timing the empty file inside the same loop keeps everything under one set of conditions. The counters are throughput for each side in GB/s, plus "ratio" and "ratio_no_start", both expressed as openssl's time over ours. A label records whether the hardware SHA path is in use, since that changes what the numbers mean. I fix the run at 8 iterations because each one pays for two process launches, and a full pass over the data by both hashes.

Edge cases come next. If openssl is missing or fails, I call `SkipWithError` and break out of the loop rather than report nonsense. The empty file is removed afterwards through an error_code overload, so cleanup never throws. If the empty file can't be created, the empty-file run probably fails and the benchmark is skipped. This is a measurement rather than a test, so there are no assertions. It only needs to build alongside the existing benchmarks.